The wrapper that makes a tagged union read its variant's content with integer tags is named after "roads". That name says nothing about what it does, which is to choose which tag rules apply inside content. A user who declares a union description has to call it by name, so it should be renamed to ContentTagRules. Its behaviour stays exactly as it is.

Today ContentRoad<R, D> derives from D. Its read checks in.rules.content. When the value is met inside a union's variant, it calls D::read_union with R.integer_tags. Otherwise it falls back to D::read. The wrapper's real job is to fix the tag rules for content, whichever road brought the value there. "Road" describes how the outer value arrived, which is the one thing the wrapper ignores. I'm renaming the type to ContentTagRules and updating the header's overview comment that lists the wrappers. I'm leaving the body alone. Keeping a deprecated alias is possible, but the uses are probably few enough to move all at once.

Other places need the new name too. TextFormatDesc wraps rules::buffered. The PetBuffered codec in the tests does the same. The test names ContentRoads and ForcedContentRoad should follow the type. Those tests should keep pinning the same behaviour. An integer tag must still be rejected as an invalid type, with a variant identifier expected, where text tags are required. In content, it must still be accepted.